When a background find or count fails, for example because memory runs out or the document can't be read, the find bar gets no useful report of it. It should show why the search failed as a note in the bar, not in a message box. The bar must stay usable, and the next edit of the needle must search again from scratch.

Right now FindCounted and FindFound treat every SearchResult as a success. FindCounted adds result.count into find_.closedCount and closedGaveUp, then sets countedLines from the snapshot's line count. FindFound reads result.find and shows either the match or the not-found note. A failure on the searcher's thread can come back as an error string with zeroed counts. Its counts would then be added in and countedLines set as if lines had been searched, and a failed find would show the ordinary "not found" note. So each handler checks result.error first and shows it with FindBar1->SetNote(error, true).

For a failed count, the running tallies and countedLines go back to zero and the count text is cleared. That way the next needle change counts from the start and doesn't build on lines that were never counted. For a failed find, find_.finding is still reset before the check, so a later find can start, and no match gets selected. A test should fire failed Count and Find results and check four things: the note shows the error, there is no current match, the count text is empty, and no message box appears. Then changing the needle should give a correct count and clear the note.